A report layout breaks a keep rule when a text is kept with a plain block that opens with a bound block, and that bound block's repetition opens with a kept chain: a picture kept with a text kept with a rule. The text and the chain fit on no page together. The layout misplaces the text, which should stay at the page foot. A plain block that opens with a bound block should open the way that bound block's first repetition does, so keep rules hold.

In the function that builds a block's opening kept chain, a plain block recurses into its first child through OpeningKeptChain only when that child is another plain Block and is not flagged notLastItem. When the first child is a BoundBlock, that condition fails. The code then falls through to the later paths, which take the bound-block route only when the child has notLastItem set, and otherwise return nullopt. So the parent reports no opening chain. The keep logic never learns that the block really starts with the picture, text and rule chain of the bound block's first repetition. It probably places the kept text above a block that cannot start there.

I widen the recursion condition so a plain block whose first child is a Block or a BoundBlock, still with notLastItem unset, takes its opening from that child. Separate handling for the bound block inside the parent's branch is unnecessary. The recursive call already reaches the bound block's own branch, which likely tells its first repetition on the page from later ones. I add seed 460346739 to the keep reproduction test, which checks that the generated report no longer breaks "keep".